Typing letters into the suffix list to jump to a row should pick exactly the row Qt's own keyboard search would pick. That means searching from the start row, wrapping around, and taking the first row whose suffix begins with the typed letters, ignoring case. The current search depends on the rows' sort order and on its own comparison details, and it is hard to trust that it agrees with Qt in every case. The search must stay correct while still not copying whole suffixes, which can be tens of kilobytes each for a long text.

Right now `search` computes a start row and calls `firstMatch` twice: once over [start, rows) and, if that finds nothing, over [0, start). `firstMatch` recurses over depth. At each depth it treats runs of rows that share a code unit as a group, using `groupEnd`, a binary search that assumes the rows are ordered by `unitAt`. It checks a group's prefix case-insensitively and descends into it. It also skips a single row that ends at this depth, and jumps past groups before `from` by looking at `from`'s own unit. All of this relies on the suffix array ordering rows code unit by code unit, and on a group matching or not as a whole. If either assumption slips, the search can skip a row that Qt would land on, or land on a different one. The `from` jump and the skip of one short row are the parts I trust least.

I'd rather not patch the recursion. I'm dropping it for a direct scan: for i from 0 to rows, take row (start + i) % rows and test whether its first `typed.size()` code units start with `typed`, case-insensitive. The first hit becomes the current index. The cost that matters is copying whole suffixes, and a new helper, `beginning(row, length)`, avoids that. It returns only `qMin(length, size - position)` units from `suffArr.text`, so each row costs at most as many units as were typed. The scan is linear in the rows, but it no longer depends on any ordering.

Edge cases: a suffix shorter than the typed letters yields a short string, and `startsWith` then simply fails. `skipRow` still advances start with wrap to 0. When nothing matches, the current row stays as it was, as before. The comment in the header that describes the binary search must change, and the declarations of `firstMatch`, `unitAt` and `groupEnd` go in favour of `beginning`.

A test should pin down a few cases: a match found only after wrapping past the last row, matches in mixed case, a suffix shorter than the typed letters, and that typing the same letter again moves on to the next matching row.